When the cashier closes the till while the server is slow, an open of the database connection that the close cuts off is reported as a server timeout or a broken-off server. It should be reported in the close's own words, so the cashier isn't told the server failed when it was the close.

Right now `open` checks `t_timedOut` after the driver's SET NAMES. If it is set, it sets `t_openTimedOut`, closes the db and reports "Сервер не відповів вчасно.". When `DbCharset::useUtf8mb4` fails, it copies `t_timedOut` into `t_openTimedOut`. A cut made by the close (`isCut()`) isn't checked at either point. So a wait the close ended either passes through to the handle code as if the session were fine, or shows up as a timeout. The caller's `globalOpenFailure` then names the server as the one that failed.

I make the cut count as a failure in both places. `t_openTimedOut` stays clear when cut, and the error becomes `cutText()`. I also add a `cutNow()` check in `globalOpenFailure`, before the timeout branch, so the close's words win however the driver read it. The test pins this down: with delayed statements, a close records "Каса закривається: сервер більше не чекаємо.", nothing containing "обірвалося", and no message boxes.